When a port closes while it still has a long backlog, such as a UDP port whose reader holds many megabytes of datagrams, the close's marker takes the whole backlog in one go. A stop followed by a go with buffer does the same. Either way the GUI thread is held until everything is taken. Instead, the backlog should reach the monitors in slices within the distribution's pass bounds, in its original order, with the close marker appearing only after the last byte. This matters because a big close should not freeze the window, even with the display stopped and then resumed.

The fake port in these tests gives out its items through Received and records each call in ReceivedCalls. With PieceBytes it can cap a take, the way a port that keeps its items in pieces does. For Seal it falls back to IPortItemSource::Seal, which probably gathers whatever is buffered at that moment. Nothing in the fake records how large a single request was. So the existing tests can check order and markers, but they cannot show that a marker or a stop asked for the entire backlog at once. That single oversized request is the thing that holds the GUI thread.

The real case I need to model is a port whose sealed items are built only as they are taken. The UDP side now keeps what a closed socket held and turns it into items on demand. A take of "everything" on such a port costs time in proportion to the backlog. To make the fake behave that way, I give it a LazySeal switch. When it is set, Seal hands the whole buffer to one sealed part, TAskedPart, which moves items through PortDataItems::MoveItems. That part writes the largest iMaxBytes it was asked for into a reference the port shares as LargestAsk. Received updates the same LargestAsk, so asks from the live port and from the sealed remainder are counted together. When the switch is off, Seal keeps its current behaviour and the other tests are unaffected.

I considered simply asserting on ReceivedCalls. That would not catch a single unbounded take from sealed items, because those takes never go through Received. Recording the largest ask directly states the property I want. With SetPassSliceBounds(64, 64), no take should ask for more than 64 bytes. Right after PortMarker(emcClosePort), only a small part of the backlog should have reached the text monitor; the test allows at most 32 'a'. After repeated Pass calls, the text should read 500 'a', then 500 'b', then the close's marker [1].

The stop path needs to be covered as well. So the test runs twice: once plain, and once with Ctrl(mcStop) and Ctrl(mcGoWithBuffer) between the two batches. The stop and the go write their own markers, [2] and [4], and I strip those before comparing. Between runs I clear the sequence and reset LargestAsk. The pass loop stops at 100 iterations, so a regression fails the test instead of hanging. Begins equal to Ends confirms that every monitor batch that was opened was also closed.

The production side of this work lives in the distribution and the UDP reader, which I still need to go through. The distribution must carry the marker after a lazily sealed backlog and catch the monitors up pass by pass, for both the marker and the stop. Any take it makes of sealed items must respect the pass slice bounds rather than asking for all items at once. The UDP read path also changes so that queued errors are looked up only when no deadline or budget is given, which means a close reports none. That belongs to the reader's own tests and the close benchmark, not to this one.